Receiving a request spends system calls it does not need to. On Windows, every non-waiting receive first polls for readiness. Every accepted connection is switched back to blocking mode, even when its listener was never non-blocking. The send time-out is set on the socket before any request bytes are read. On a busy server these calls add up. The wanted outcome is the same socket behaviour with fewer calls on the receive path.

Today the header declares Receive with a `wait` flag. On POSIX, wait=false maps to MSG_DONTWAIT. Winsock has no per-call don't-wait, so the Windows Receive does a zero-timeout WaitReadable first. ReceiveMore tries a non-waiting receive, and on kWouldBlock it waits and receives again. On Windows that costs two waits and one receive whenever nothing is there yet. I am dropping the flag: ReceiveMore will always WaitReadable and then Receive. That costs at most one poll and one receive on both platforms. A socket the caller made non-blocking still reports kWouldBlock, which is what the comment promises. Accept on Windows unconditionally resets FIONBIO on the new socket. That call only matters when the listener itself was non-blocking.

So Accept takes `listenerNonBlocking`, and SocketServer records its type==1 choice at construction and passes it in. POSIX ignores the argument, because accept4 never inherits O_NONBLOCK. Socket::SetSendTimeout will store a pending value and apply it lazily before the first send. The header comments for all three must change with them. Tests should pin three things. An accepted connection from a non-blocking listener must still block on receive. A blocking listener's connections must behave the same. The send time-out must still take effect on the first send after it is set.